The settings tests and the options-kept tests each carry their own copies of the same helpers: one that writes a chosen set of options into a fresh store, one that reads back the raw stored file, and one that builds a number's stored text. The duplicates should go, so that a change to how the store is read or written needs editing in one place only.

In this file, the anonymous namespace defines Z, which appends a zero byte to a number's text. It also defines FileBytes, which reads the whole file at SettingsStore().FilePath() into a string through an ifstream and an ostringstream. SettingsTest has a static Store that removes the file, opens a SettingsStore, sets each name and value, and asserts that Open and Close succeed. OptionsKeptTest carries identical Z, FileBytes and Store, plus its own working-directory switching and a Words helper. It now derives from WordsPanelTest and no longer defines Z, FileBytes or Store. So these helpers probably now sit in the shared panel fixture, and this file can drop its copies and the sstream include.

Stored keeps calling ParseSettingsFile(FileBytes()), and the tests keep calling Store and Z. I still need to check that the shared versions are reachable here by the same names and signatures. Store must stay static and usable from within SettingsTest, and its ASSERT_TRUE must still end the helper early on failure. The tests themselves should pass unchanged.